Region lookups are slow for positions inside large parts such as country outlines: every lookup decodes the whole varint ring blob vertex by vertex to run the point-in-polygon test. Large parts should be decoded once and kept in a form that answers later lookups quickly, while small parts are still tested straight from the blob. The answer must stay exactly the same as the blob test, including for points on vertices and edges. A damaged blob must still count as holding nothing, so caching never makes a broken part match.

Today TestPointInPolygonBlob does everything in one pass. It checks for null data, reads the ring count and each ring's vertex count against what remains in the blob, decodes the vertices through ReadVertex, and flips an inside flag whenever the private CrossesRay says an edge crosses the ray toward greater x. That includes the closing edge back to each ring's first vertex. Nothing survives the call, so a country outline with thousands of vertices is fully decoded on every lookup.

I want a banded form of the polygon that the atlas can build once for large parts and keep in a map. To build it, I need the edges out of the blob, decoded with exactly the same validation. Copying the loop is the obvious shortcut, but two copies of the bounds checks could drift apart, and then the cached form and the direct test would disagree on what counts as damaged. So I'm moving the walk into one template, VisitEdges, that calls a visitor for every edge, closing edges included, and returns false as soon as the blob turns out to be damaged. I'm using a template parameter rather than a std::function so the per-edge lambda in TestPointInPolygonBlob inlines and the direct path stays as fast as it is now. Small parts keep using that direct path.

For the exact answers, the banded code has to apply the same crossing rule as the blob test. CrossesRay is moving to the header as the inline EdgeCrossesRay, with the same half-open-in-y and strict-in-x logic and the same multiply-instead-of-divide comparison. Both paths will then share one definition. A point lying on an edge keeps landing on one side only, and the two paths cannot disagree about it.

DecodePolygonEdges fills a vector of PolygonEdge holding int32 coordinates, which halves the memory of a cached outline compared with int64. ReadVertex already rejects coordinates at or beyond kCoordinateLimit (1 << 30), so the narrowing casts are exact. I'm adding a static_assert that the limit does not exceed INT32_MAX, so that raising the limit later fails to compile instead of silently truncating. I'm also dropping horizontal edges while decoding. When ay equals by, the check (ay > py) == (by > py) always holds, so such edges never count and would only waste space.

Damage needs care. VisitEdges may already have passed some edges to the visitor before it finds a bad vertex or a short ring. For the direct test that doesn't matter, because the result becomes Damaged. For decoding it does matter, so DecodePolygonEdges clears the vector on failure and also at the start, so the caller never sees a partial polygon. The existing guards stay as they are: null data, a ring count of zero or larger than the remaining bytes, and fewer than three vertices or more than half the remaining bytes.

Elsewhere, the header needs <vector>, the struct, the declaration and the moved inline function. The atlas needs to query a part's rings and region names separately and cache banded parts above a size threshold. The test I need checks that the banded polygon answers exactly as TestPointInPolygonBlob does. It should cover a grid over the existing outer ring with its hole and over a long star-shaped ring with a star-shaped hole, plus a diagonal of points that hits vertices and edges. It should also check that building from a truncated blob fails and leaves a polygon that contains nothing.